Every new board dialect has to be wired by hand into several places: the live preview header lists a page and a render function per board, MainWindow switches on the board kind for both the live pane and the browser preview, and the command-line renderer carries its own enum of boards. Adding a board should mean touching only that board's own folder. The live preview module should keep just the classic dialect and the shared anchor machinery.

Today this header declares ClassicPage and RenderClassic, and next to them Phpbb3Page and RenderPhpbb3, Mybb18Page and RenderMybb18, and Smf21Page and RenderSmf21. Because of those declarations it includes all three boards' renderer headers. The implementation pulls in PreviewPage to build each document. MainWindow::UpdateLiveDialect has a switch over BoardKind that picks one of these pairs and creates a BoardDialect for each case. So the knowledge about each board is spread across the live preview, the main window and the render tool. Each of the three boards also anchors in its own way. phpBB 3 fills options.lineAnchors during rendering. MyBB uses WithLineAnchors on its HTML. SMF uses WithBreakAnchors, anchoring on its <br> elements.

I'm moving those per-board pairs out into each board's folder, as board/<kind>/<Kind>Page.h. The window then asks a dialect object, taken from SitePictures::DialectFor, for its LivePage and LivePost, and the render tool looks boards up through Boards::Known. Keeping a switch here and only adding entries to it would still leave every new board editing this shared file. What stays here is the classic page, RenderClassic, and the diff-against-anchors helper the pane uses. I'm fixing the header comment to point at board/common/LineAnchor.h, and I'm dropping the three renderer includes, because no declaration left here needs them; any file that got them through this header now has to include them itself. Tests should check that each board still produces exactly the same HTML and anchors through its new home. That covers phpBB 3's renderer-filled anchors and SMF's break anchors in particular. Phpbb2 and unknown boards should still fall back to the classic page.